Printing the master-detail list from the statistics menu uses memory that grows with the number of master rows. Every laid-out page is held, along with the details of every master row read. Large reports should print and preview in bounded memory, with the same pages as before.

Right now MasterDetailReport lays pages out in order through a Paginator and appends each finished Page to pages_. It also caches the detail lines of every master row it has read in details_, and nothing ever evicts them. A report with many master rows therefore holds every placement of every page plus every row's details. Detail counts vary, so I can't compute page starts directly. I still have to lay pages out in order. What I can do is keep only a small Paginator::ResumePoint per page, holding the page number, the row, and the done flags. To draw a page, I build a fresh Paginator, resume it from that point, and lay out that one page again.

The Paginator needs resumePoint() and resumeFrom(). A small newPaginator() helper can share the setup and cache rowCount_. The details cache gets cleared once it reaches Block entries, since a page holds far fewer master rows than that. The re-laid page must match the first layout exactly, including the last page and the summary.

A benchmark should count all pages and then draw the first and the last, at large row counts. The renderer test should cover more master rows than are kept, on both one tall page and many short pages.